In a run of segment queries against the spatial grid, each one-cell query works out its cell range from scratch, even when it stays inside the cell whose candidates were just copied out. Runs should skip that step when they can, while answering exactly as single queries do, including for ends that lie on or a hair off a cell border.

Today QuerySegmentInRun calls GetCellRange on every query that does not ask for an inside report, checks IsSingleCell, and only then compares the cell with g.mCell to decide whether the copied lists can be reused. I want a cheaper test first. GatherCell should record the cell's span as offsets from the grid's corner, so it needs the CellRange rather than a bare index. A later query whose two ends both fall inside that span can then reuse g.mCell without any range work. The span test has to agree exactly with the cell range. With a power-of-two cell size the offset divided by the size is exact, so comparing the offset with c*size (inclusive) and (c+1)*size (exclusive) gives the same column. When mInverseCellSize is zero I leave the span at zero. The half-open test then always fails, and the query falls back to GetCellRange.

NaN ends fail every comparison, so they also fall back. The filter reset has to run before the inside-report early return, and r is only needed when a gather actually happens. The test should put terrain edges exactly on row borders and move query ends onto borders and one ulp either side. Runs must still match single queries.